Filling a list currently requires the Qt grid widget. The code that colours rows, draws line styles and decides how columns sort talks to that widget directly. This ties list filling to the UI layer and makes it hard to exercise without a view. The plain cell store should be able to hold everything a fill produces on its own: per-column sort/export kind, range text and back colours, bold, and inside borders. A list's overall colours should be describable as plain data that the widget applies later. Existing behaviour and colour conversion must stay the same.

Today `Grid` owns the column sort kind in its `columns_` entries, and `ColumnKind` quietly promotes Auto to Number when the mask is Value. The list-fill helpers `ApplyListColours` and `ApplyLineStyle` take a `Grid&` and call its setters for back colours, grid colour, hidden grid lines and range borders. Colour conversion from the Windows 0x00BBGGRR form lives in a `ColorFromWin` that builds a `QColor`, plus a local `RgbOf` wrapper. The fill logic therefore depends on the widget, and the store cannot stand alone.

I want the store header to carry what the fill needs. That means a per-column `CellKind` vector kept in step with `cols_`, range setters for fore colour, back colour, bold and inside borders built on the existing `ChangeStyle` template, and a plain struct for list-wide colours. I will make the colour conversion a `constexpr` function returning 0xRRGGBB that ignores the top byte. Both the store and `ColorFromWin` can then share one definition instead of going through `QColor`. I considered keeping the kind on the Grid's column records, but sorting happens in `GridStore::SortByColumn`, so the kind belongs beside the data.

On edge cases: `kinds_` has to start with one Auto entry, because the constructor sets `cols_` to 1. `SetCols` must resize it, filling new columns with Auto. `ColumnKind` returns Auto out of range, and `SetColumnKind` ignores bad indices. The border bits are two flags, one for inside verticals and one for inside horizontals. The `GridLook` defaults are white backgrounds, a light-blue selection and a grey grid. `ListLook` overrides the selection and backgrounds, and the line style sets the grid colour. The Grid wrappers have to forward to the store. I still need to check that dropping the Value-mask promotion in `Grid::ColumnKind` does not change sorting for masked numeric columns, perhaps by having the mask setter set the kind. `ListFill` must switch to the store and look struct.

Tests should cover these points. `RgbFromWin` should swap the red and blue bytes and drop the high byte. Kinds should survive `SetCols` growth and shrinkage. The range setters should set the `kHasFore` flag and the colour only inside the range. Each `ApplyLineStyle` variant should yield the expected look fields and borders.